The test suites carry several tiny tests that each set up the same fixture to check one small thing, such as a popup menu not counting as focus loss. I want them folded into related tests so the suite stays lean without losing any checks.

Today OpeningAPopupMenuIsNoFocusLoss builds the whole QtInputTest fixture just to send a FocusOut with Qt::PopupFocusReason, pump, and expect that Last(hwnd, WM_KILLFOCUS) is nullptr. InputArrivesInTheOrderItHappened already sends a FocusOut, this time with ActiveWindowFocusReason. It then compares MessagesOf(hwnd, ...) against a sequence that holds exactly one WM_KILLFOCUS, between WM_SYSCOMMAND and WM_CHAR. So I can send the popup focus-out just before the real one and drop the separate test. If the popup reason ever produced a kill-focus, an extra WM_KILLFOCUS would appear in the collected messages and the vector comparison would fail. A short trailing comment on that Send line keeps the intent readable.

I can't simply move the Last check into the ordering test, because the real focus-out now yields a WM_KILLFOCUS and Last would no longer be null. The vector equality is the right place for the assertion. It only holds if MessagesOf returns every matching message in order, duplicates included, rather than one per kind, so I still need to confirm that. The same kind of merging is happening in the GDI and chosen-file tests.